The teams and results menu commands write the tournament header before opening their forms, but the failed-write tests leave them out; they cover only the header's save, save, new, open, end and the form and event commands. When the header cannot be written, the typed entries must stay in the window and neither form may open on the old intermediate ("zwischen") state. Once the cause is gone, the same command must write the header and open its form. For results, that means writing the header as last taken, not what the boxes now show.

The parameterised FailedWrites test runs each command against a read-only file, a folder in the way, or a missing folder. It expects all of the command's files to be stored or none, and the main window to keep what it held. The header-writing commands are those up to End in the Command enum, and WritesHeader checks `c <= Command::End`. The teams and results menu entries also write the header before their forms open, but no case drives them. So a failed write there could open a form on stale data or drop what the user typed, and nothing would catch it.

I add two commands, TeamsCommand and ResultsCommand. Both press the menu entries kTeams and kResults. I place them right after End so that WritesHeader stays a single comparison, now `<= Command::ResultsCommand`. CommandName's table has to follow the new order, because it indexes by the enum value. I keep them apart from TeamsForm and ResultsForm, which drive the open forms and write different files. FilesOf still needs a look to make sure the two new commands list the header files they write, presumably the tournament file and the scratch header. The expected-changes check depends on that list.

After a failed write, the old check only compared the typed date. I also check the manager box ("Gruber"), and that neither form4 nor form3 is valid. A form that opens after its header write has failed would show the old "zwischen" state, and that is the point of the case.

After the cure, the old check only looked for the typed date in the tournament file and compared the scratch header with it. That passes for any header that happens to contain the date, so I compare both files with the exact joined lines: " 7", the lane count right-aligned to a width of two, " 1", " 0", " 0", the name, the date, "Gruber", "Maier", "EC Mühldorf". The results command is the edge case. It writes the header as last taken, not from the boxes, so its date stays "12.1.2009" and the rewrite produces the same bytes. The changed-file set must then be empty, so I build the expected set from FilesOf only when the command takes the boxes. Teams takes the boxes like the rest, so its files change and carry the typed date.

I also pin down which window stays open. End closes the main window and its forms, so form->IsValid() must be false for End and true otherwise. When the window is still open, form4 must be valid exactly for the teams command and form3 exactly for the results command. A spurious form left open by any other command would then show up. The final ExpectMainWindowHolds still runs whenever the window survives.

A nearby test file in the same area gets a similar guard for special events: a failed deduction or disqualification must not appear in standings picked later from the open intermediate list. Its shared standings helper is only a tidy-up. This file needs nothing from it. The parameter list that builds the cases probably has to include the new commands with each fault and file, which I still need to check where Case values are generated.